The board state has no hash of the position, so nothing can recognise a position it has already seen, such as a repetition or a transposition. The board should carry a position key that stays correct through every make, unmake, FEN set-up and reset. A perft-style check should also confirm this.

Today BoardState holds the squares, side to move, the piece list and index, the fifty-move history indexed by ply, and the game record, along with the touch counts, kings, castling and clocks. Recomputing a key from the whole board at every node would be slow. So I want the key kept incrementally in the state. MakeMove saves the previous key in a ply-indexed history beside FiftyHistory, and UnmakeMove restores it from there. That way unmake never has to undo the key's XOR terms.

En-passant markers complicate this. The key should count an en-passant square only when a capture there is actually possible. So I also store the counting marker square, with 0 meaning none, and save it per ply. After UnmakeMove a marker can be missing from the board while the key still reflects the position that was made. I will note that in the field comment.

Set-up from FEN and ResetPosition must set the key. The snapshot helper should include the key. A perft variant should compare the kept key with a full recomputation at every node, and compare it with the prior key after each unmake. Random games that mix in take-backs and setboard should also be tested.